The fetch tests have grown repetitive. Several tests cover one behaviour each with nearly identical setup. Small helpers are copied between test files: a canned-answer server, the expected Accept header line, and a count of open descriptors. The same copies exist in the verification and request-building tests. Some label cases check how a response is interpreted, which is not this file's job. I want the fetch tests shorter and table-driven, with the shared helpers defined once for all tests. Coverage of retries, time-outs, deadlines, pausing and descriptor leaks must stay, so the suite is easier to maintain without losing any check.

Today each test fixture defines its own `Answer` helper, which reads the request, sends fixed bytes and closes. Each also defines its own `kAccept` string. The fetch fixture's copy ends in CRLF and the verification one does not, so the same header line is written two ways. The fetch tests also carry an `OpenDescriptors` counter built on dirent, which does not check whether `opendir` fails. I will move these into the script-server support code: `ScriptServer::Answer` with an optional hold-open flag, `test::kAcceptLine` including its CRLF, and `test::OpenDescriptors` walking /proc/self/fd with std::filesystem. The new counter skips "." and "..", so its absolute count differs from the old one. The leak test only compares a count before with a count after, so that does not matter. The hold-open flag lets `StopAtBodyEndAndTheCollectingFlag` use the helper too, instead of a hand-written handler.

`LabelsOfTheServersAnswers` mixes two concerns. Some cases check how the response text is interpreted: a bare-LF HTTP/1.0 head, 403, NoCRLF and NoSpace. Those labels belong to the interpretation, which is probably tested on its own; I should confirm those cases exist there before dropping them here. What this file should pin down is that the bytes the socket delivered reach that interpretation whole. So I keep 200, redirect, the 404 redirect, 503, the empty read and binary junk.

The two reset tests share a server and differ only in what happens during the 2 s wait. I fold them into one loop over running, stopped, and next-search-begun. `onSleep` returns early when the search is still running; otherwise it clears `collecting` and, in the last case, bumps `generation` and sets `collecting` again. The expected connection count is two while running and one otherwise. All three runs sleep once for 2000 ms, so at the end the clock should hold exactly three 2000 ms sleeps.

The held-open test and the dripping test both describe unframed answers ended by a clock. One ends at the receive time-out, the other at the whole deadline. A single table of size, piece, pause, label and page bounds covers all four: 3000 bytes held open give the whole page, 2983 bytes from the CRLF before the body. 500 bytes time out with no page. 400 one-byte pieces every 200 ms would take 80 s and are cut with no page. 40000 bytes in 100-byte pieces every 100 ms are cut with a page between 1006 and 39980 bytes. The server uses `SendSlowly` and then holds open. The old drip loop had a `done` flag so the server stopped once the fetch ended. I need to check that `SendSlowly` gives up when the client closes, or the server thread will outlive the case. Each case should also assert that the time-out counter rose by exactly one when the label is Timeout and not otherwise. For the page cases it should assert that the page is a prefix of the answer starting at the CRLF, not just that its size is in range.

The paused-run test repeats the setup of the thirteen-lookups test, so I append it there. That means it inherits earlier sleeps and state. I compare sleep counts against a `before` snapshot, stop at `before + 5`, and set `collecting` explicitly rather than relying on a fresh fixture.

The verification and `BuildGetRequest` tests need the same helpers. They should include the support header, use `test::kAcceptLine`, and drop their local copies. Their expected strings must be checked against the CRLF now carried by the shared line.